When Kelvo makes itself the handler for .srt files on Linux, it writes its own kelvo.desktop entry. That entry sits beside the installed one, so the menus show Kelvo twice. Under Wayland, the windows are also not tied to the installed entry. The user's entry should replace the installed one under the same name, and the running windows should map to that entry.

Right now XdgSrtAssociation writes $XDG_DATA_HOME/applications/kelvo.desktop. It adds "application/x-subrip=kelvo.desktop" under [Default Applications] in mimeapps.list and keeps every other line. The installed entry goes by the edition's application id, e.g. hu.kelvo.Kelvo, so the user-level file has a different name and does not shadow it. The fix is to use the installed entry's name. Then the copy in XDG_DATA_HOME overrides it instead of adding a second Kelvo.

I don't want "hu.kelvo.Kelvo" hard-coded in several places. I'll declare applicationId() in this header, with the value set by the build, and add desktopEntryName() as "<applicationId()>.desktop". The file path and the mimeapps line both build from desktopEntryName(). main calls QGuiApplication::setDesktopFileName(applicationId()) so the Wayland app id matches. The implementation and the build-side definition still have to be written. The existing test fixture's entry() path needs to change to hu.kelvo.Kelvo.desktop. Tests should pin both the file name and the mimeapps value to that name.